A right-click on the tile where the player's own character stands, using classic control with no action state or modifiers, should never attack the player. It should use whatever lies on that tile, for example the ground. This behaviour needs a test so it cannot regress.

The click-decision test walks a table of cases. Each case sets the action state, the modifiers, classic or modern control, what the cursor is over, the mouse button and the target tile, and then checks the command text that comes out. The classic right-click rows already cover attacking a monster at 10,6, using an item at 9,7 and posting at 10,7. No row covers clicking on the player's own position. A right-click there could probably resolve to an attack on the player's own character instead of a use of what is under it, and nothing in the test would notice.

I am adding a classic-control row at 8,6, which is probably where the fixture puts the player, with the cursor over NOTHING. It expects "use 1000,1000,7,<GROUND>,0,0; ", so it pins the target, the ground item id and the zero flags. I still need to check the click-handling code to confirm it excludes the player's own id from attack targeting. If it does not, that code has to change too.